The per-sweep move schedule lives only inside the driver. The benchmark keeps its own hand-copied version of the move order, and that copy can drift from what real analyses run. I want one shared sweep that both can call. Chain setup should record whether all families share one residual variance, so likelihood code reads it from the chain state.

Today initChain sets st.allSig to a random family's famVar when set.singleVar is 'y', and to -1.0 otherwise. It then computes each family's logL with famLogLik(st.nQTL, st.allSig, ...). updQPos and the driver's Gibbs branch make the same call. So the separate-variance case is signalled by the sentinel value -1.0 in allSig. I want to pull the sweep out of the driver into a reusable unit so the driver and benchmark share one schedule. While doing that, I'd rather the likelihood take the whole SamplerState than the loose nQTL/allSig pair.

I'll store the choice in an explicit st.sharedVar flag set from set.singleVar == 'y' and derive allSig from it. I'll switch initChain and updQPos to familyLogLik(st, f, st.parVal). I keep allSig's -1.0 value because the driver's warning still tests st.allSig != -1.0. Any other famLogLik callers still need a look. A test should check that sharedVar matches singleVar. It should also check that initial logL values equal what famLogLik gave for the same state in both modes.